The feature-point editor only lets points be placed one at a time by hand. When points are suggested automatically, there is no way to apply the whole set in one move, and no clean way to reject it afterwards. Suggested points should land together, inside the photograph, with the prompt moving on as if each had been clicked. One Backspace or Reset Points should then bring every point back to how it was before, placed or not.

Today the model tracks placement through m_points, m_placedOrder and m_countDisplayed. takeBackLastPlaced pops the last entry of m_placedOrder, unplaces that point and announces it again. ResetPoints unplaces every point. If I only appended suggested numbers to m_placedOrder, Backspace would take back a single suggested point, not the whole batch. Reset would also throw away points the user had already placed by hand. So I take a snapshot of the three fields just before applying the suggestion and hold it in an optional. While it is set, both takeBackLastPlaced and ResetPoints restore that snapshot and do nothing else. A full snapshot is simpler than working out the inverse, and it also undoes any drag made after the suggestion.

The snapshot has to be dropped when it no longer fits. That means setPhotoSize, AddPoint, ModifyPoint and ClearPoints must reset it. placeSuggested does nothing without a photograph or while m_currentNumber is nonzero. It skips uidIDs that match no point, clamps each position, and stores no snapshot if nothing matched. Afterwards it raises every visible point and calls FindNextPoint, so the prompt reads as if each were clicked. The widget needs a thin wrapper for this. A test should cover a suggestion with zero, one and two points already placed by hand, undone by both Backspace and Reset, and check positions, counts and announcements. It should show clamping below the photograph. It should check that a new photograph forgets the snapshot and that nothing happens without a photograph.